A walk over the route table should not keep serving old rows. After a walk steps out of the table, a large table's rows should be let go, so the next step into it reads the file again and reflects changes made since. Small tables can keep the rows as last read. This matters because holding a big table indefinitely wastes memory and hides route changes. A test should lock this behaviour in for both table sizes.

Walks step into the IP route table, which is loaded from proc/net/route, and I want a test that pins down when those rows are reused. The cut-off is the size kept. Per the test comment, 64 KiB of rows are kept, and 3,000 rows of 24 bytes go over that, while two rows stay well under it. So I loop over 2 and 3000 routes and build each table with destinations 10.(i/256).(i%256).0, written in the file's little-endian hex. The first row is then 10.0.1.0.

The sequence for each size is as follows. First, a getnext on the table's OID enters it and reads the rows. Then a getnext from column 13 at 255.255.255.255, past the last cell, steps out. Then I rewrite the file with a single eth1 route, 172.16.0.0, and getnext from ipRouteDest 0.0.0.0. For the big table the answer must be the new 172.16.0.0 row, encoded with 172 as 81 2C. For the small one it must still be 10.0.1.0. I add SCOPED_TRACE so a failure names the size, and cstdio for snprintf.

Alongside this I am tidying the ASN append path. asnAppend and asnAppendPair share the node-run copy, which fixes offsets and reparents nodes under the root. I move it into one helper, moveNodes. In asnAppend I copy the nodes before calling grow(), so the child's root is read before grow() can change it when the child is the parent. That drops the need to overwrite the first copied node afterwards. asnAppendPair then advances position by the source's contentsLength, which the copy leaves unchanged.